The record readers in namespace rd describe a record's layout in "record" terms, but the id offset, size-words offset, header length and checksum length exist only under the "frame" names shared with config/RecordFrame.h. Record-reading code should be able to use record-named layout values that always match the frame layout.

Right now this header keeps only record-specific values such as kRecordClockOffset and kRecordClockBytes. The core layout values (kFrameIdOffset, kFrameSizeWordsOffset, kFrameHeaderBytes, kFrameChecksumBytes) come from the shared frame definitions that config/RecordFrame.h also uses. Because of that, the record readers either mix frame names into record code or would have to carry their own copies. Copies could drift away from the frame layout. What I want is record-named constants defined directly as the frame ones, as inline constexpr std::size_t, so each number has a single source.

I am deliberately not duplicating numbers or renaming the frame constants, since the configuration blocks depend on them. Readers that now use the frame names probably need a look so they can switch over, but that change is optional. A simple static_assert or a test should confirm that each record constant equals its frame counterpart.